When loading a WISP settings file and one of its writes fails, the page shows what the board now holds. Today that refresh also throws away the user's pending edits. A DRAM timing row or the auto-timing check changed before the load snaps back to its BIOS value. A voltage row the user moved again while the load waited for the hardware is reset as well. After a failed load, only the rows the user has not touched since should show the board's values. Pending rows should keep the user's values so that Apply still writes them.

Today ShowBiosValues is an inline override that just calls InitTimingRows, which probably rebuilds every DRAM row from its BIOS item with no regard for m_nTimingDirty. ReportFailedRows calls it whenever failedRows is non-empty, so a pending CAS change or a pending auto check is overwritten. The same function then calls RestoreItemRow for every failed or not-kept Voltage row. It does this even when WordOf(row) & BitOf(row) says the user has changed that row again since the pass started. ShowHeldValues already respects the pending bits: it skips timing rows through the held-word test and the auto check through kAutoCheckBit. The failure path does not.

I will give ShowBiosValues its own body. It loops from kFirstWispTimingRow to WispRowCount and calls ShowBiosTiming only for rows whose bit is clear in m_nTimingDirty. Then, unless kAutoCheckBit is set, it sets IDC_AUTO_TIMING from kAutoCheckItem and calls EnableTimingRows. ShowHeldValues then stops its own loop at kFirstWispTimingRow and calls ShowBiosValues followed by RefreshValues, so there is one place that knows the rule. The Timing case stays in its switch as a no-op. I don't want InitTimingRows itself to honour the dirty bits. It probably also serves first setup, where no pending state should count. In ReportFailedRows, the voltage restore gains a check that the row's own pending bit is clear.

The test should cover three pending kinds, using a load where one PCH voltage write is stuck. The first is a CAS row changed before the load. The second is the check turned to Auto. The third is the failed PCH row itself moved while the load waits for the hardware. Each case should show the user's value, with the other rows as the board holds them. One failure message should appear, and Apply should write exactly the pending change.